The CLI tests have grown wordy and partly redundant. Each test file reads and writes files in its own way with ad-hoc stream code. Every CLI run is checked with two separate assertions, one for the exit status and one for the output, plus hand-built failure messages. A few cases repeat coverage that other tests already give. The suite should say the same things more briefly, with one shared way to read files, a single check per run, and no duplicate cases. That keeps it quicker to read and cheaper to maintain, with no real loss of coverage.

Right now `shippedScenario()` opens the scenario JSON with its own `std::ifstream` and `istreambuf_iterator`. The TLS tests do the same job with a private `fileBytes` helper, and they write files with `std::ofstream`. I want all of that to go through one shared test helper, `celvio::test::readText` and its writing counterpart. Then the `<fstream>` include can leave this file, and every suite reads files the same way. The scenario reader becomes a one-liner over `CELVIO_SCENARIO_DIR "/two-devices.json"`.

The larger part is the assertions. Each CLI run is checked with two lines: `EXPECT_EQ(run.status, …)` and then `EXPECT_EQ(run.out, …)`. The failure context is often streamed onto both. I would rather compare the whole `CliRun` against `CliRun{status, text}` in a single `EXPECT_EQ`. For that, `CliRun` needs an equality operator and a way for gtest to print it, or a failure message is useless. I still have to check that the shared header provides both, or add them there. With them in place, the unknown-UDID check becomes one line, and the usage-error loop builds the expected text once and compares it. In the broken-daemon test, the loop over the futures shrinks to a single comparison that keeps the `rows[i].command` and `rows[i].fault` context.

In the usage loop, I won't stream `arguments` onto the failure. The expected text already names the command and the problem, so a failing row can still be identified from the printed values. The `usage` map and the `rows` table only get reflowed to fewer lines. Their contents stay exactly as they are. Every pair of argument string and problem text has to survive unchanged, since that table is the whole specification of the usage errors.

Some cases I'd drop as redundant. The check for a missing daemon points `USBMUXD_SOCKET_ADDRESS` at an absent socket and expects the `connect(...) failed: No such file or directory` line. It probably duplicates coverage in the socket or connection tests. Before deleting it I need to confirm that the exact message is still pinned somewhere, because that text is user-facing. The same goes for the `silence` row with `read … --json` in the broken-daemon table. The two `slow` rows still exercise the deadline for both `ListDevices` and `ReadPairRecord`. I should verify that silence combined with `--json` isn't the only place the timeout text is checked in JSON mode. Dropping the no-daemon case also makes `TempDir` and `ScopedEnv` unnecessary in that test.

The same tidy-up runs through the neighbouring test files. The TLS tests move to the shared read and write helpers, and their unused `kShort`, `<fcntl.h>` and `<fstream>` go. The history command tests build their coconutBattery fixture through `coconutRows` instead of a local `writeCoconut`. The crash-safety test loses its diagnostic printout and the cut-write count. Its redundant two-writer test goes too, and the header comment now points at the store's own test for that. Any includes left unused afterwards, such as `<algorithm>`, `<functional>`, `<map>` and `<set>`, should be removed so nothing dangles.

What the tests must still pin down is straightforward. Each command's exact exit status and complete output stay checked, not a substring. That covers 1 for runtime failures like the unknown UDID and the timed-out daemons, and 2 for usage errors with the problem line, a blank line and the command's usage. Comparing whole `CliRun` values keeps that just as strict: a stray trailing line in the output still fails the check, just as a wrong status does.